Clicking download again for a local model whose file is already complete (or larger than its expected size) sends a ranged request. The server refuses the range and the user sees an HTTP error. Instead, the existing file should be reported as complete, or as the wrong size, with no request made.

Right now startDirectDownload stores the destination path and then always launches curl with curlResumeArguments. That is fine for a partial file. When the file on disk already has at least model.expectedBytes, though, the resume range starts at or past the end. The server refuses it, and curl's failure comes back as an HTTP error for a file that may be perfectly fine. I keep the path-storing step first, because later lookups of the partial file depend on it. After that step I check fileSize(destination) against expectedBytes. If the size is at or above it, I build the result with directDownloadCompletion, passing 0 for the process result along with the sizes. That way the equal case reads as complete and the oversized case gives the same "incomplete" message the curl path would give.

The result has to arrive the same way a real download's does. So I defer setStatus and emit finished with a zero-delay QTimer::singleShot, and return Start::started. Emitting synchronously would fire before the caller is listening. This needs the QTimer include. The tests should pin two things down. First, re-downloading a finished file gives Complete and the server's request count does not grow. Second, a 5000-byte file against an expected 4000 repeats the same completion message and sends no new request.